A surface drawn from far away breaks up. Cells that shrink to a line or a single pixel paint nothing, and pixels on a corner or at the surface's boundary can drop out. The fast painter and the reference must agree on a rule where every cell shows, even tiny ones, and a corner pixel looks the same as that point drawn alone.

Today a pixel belongs to a triangle only if it lies strictly inside it or on an edge the triangle owns. An owned edge is one running up the picture, or along a row to the right, with the corners ordered for positive area. That gives each shared-edge pixel to exactly one triangle, which is fine inside a mesh. But a zero-area triangle owns nothing, so collapsed cells vanish. Along the surface's outer boundary, unowned edges lose their pixels. A corner pixel also gets an interpolated depth and Y rather than the point's own. Squares are painted separately by PaintSquares, which is a second path to keep consistent.

I'm making edges inclusive and letting the depth test settle overlaps. The nearer triangle wins, and the first one wins a tie. I still need to confirm that the depth store rejects equal depths. I'd rather not patch the ownership rule with special cases: boundary pixels would still be lost, and a depth tie-break is simpler to share between the fast painter and the reference. A zero-area triangle becomes a segment between its corners farthest apart, interpolated by the share of its length. A corner pixel takes the corner's exact values.

In the fast path, cells within a 2 x 2 block get painted as points. A corner's own pixel is offered only once, by the first cell that puts it. PaintSquares goes away, and its callers still need checking.

Tests should pin down a few things. A collinear or single-pixel cell draws something. A corner pixel matches the standalone point. A shared edge keeps the nearer value. The fast painter matches the reference pixel for pixel.